When a long document is written to PDF, the writer's memory grows with the page count. It keeps a record for every page, for every object's offset, and for every page-number form waiting for the total page count. Very long documents should export in memory that stays roughly flat, whatever their length.

Right now PdfDocumentWriter::addPage reserves an object for each page whose number waits on the count, when pageNumberRun_ is set, and pushes a (number, object) pair into pageNumberForms_. It passes that object number into PageContentWriter::content, which draws /PN and also appends "/PN n 0 R" to xobjects_. PdfWriter keeps a pages_ vector and an offsets_ vector, one entry per page and one per object, so all three grow with the page count. I'll let PdfWriter own the forms. addPage takes a numberForm, lays the content, page and form objects out with a fixed stride, and stores runs of consecutive pages rather than one entry each. writePageForms then walks those runs in page order.

Because of that, content() only needs a bool telling it to draw /PN Do. xobjects() no longer lists /PN, and PdfWriter adds that entry itself. Offsets go into blocks, and older blocks spill to a temporary file. If the file can't be opened, every block simply stays in memory. Page numbers below 1 are clamped with std::max(1, page.number). A test should check that every /PN entry points at a written form showing the right number, and that the cross-reference table is correct across block boundaries.